The cover boxes and the direct-selection steel boxes in the adjustments form accept values the run's wall cannot physically hold. A steel area larger than the wall's own section (100 cm times its thickness, per metre) passes without complaint. A cover as thick as the wall is refused only later, at the tick, by the check on both covers together, and that message gives no figure. Each box should refuse such a value as soon as it is left, naming the bound. It should then show its previous value again and keep the focus, so the engineer sees at once what is allowed.

Today `ValidaRecubrimiento` parses the text with `ValidaNumero`, with a minimum of 0.001 when the diameter is not commercial. In the commercial case it may take a value from the table, and then it always returns true. Nothing compares the cover with `EspesorTramo`. The only guard is probably the `RecubrimientosCaben` sum at the tick, and that message names no bound. `ValidaDirecta` only requires a number of at least 0 and has no upper limit at all. So 99999 cm²/m on a 12 cm wall is taken as given.

I will add two small helpers next to `RecubrimientosCaben` so the bounds live with the other wall rules. `ArmaduraMaximaPared` gives 100 times the thickness. `RecubrimientoMaximoPared` gives the last tenth below the thickness, because the cover boxes show one decimal. I count the tenths as whole numbers so that 12 cm yields exactly 11.9 and not 11.899999. Otherwise a typed 11.9 would be wrongly refused. Both comparisons use a strict greater-than, so the bound itself is accepted: 1200 and 11.9 pass, while 1200.01 and 11.95 fail. The refusal uses `MensajeCota` with the maximum flag, under the box's own title. For covers I also run `CompruebaLimiteFisico` with `Magnitud::Recubrimiento`, probably to reject too-thin covers with the lower figure, though its bound needs a look. The check runs after the commercial-diameter branch, so a table value is bounded too.

On refusal I restore the value held before parsing, not zero, and rewrite the box with its mask, `MascaraRecubrimiento` or `MascaraArmadura`. Then the box never shows a number it did not accept. The existing parse-failure path in `ValidaDirecta` still resets to zero. A test on a 12 cm wall should cover each case. It should check that 99999, 1200.01 and 5000 are refused with 1200 and the previous value shown again. It should check that 1200 and 11.9 are accepted. Finally it should check that 999, 12 and 11.95 are refused naming 11.9, and that 0.01 is refused naming 0.05.